The CLI command tests each carry their own copy of the same scaffolding. There is a result struct holding status, stdout and stderr, a RunCli wrapper around RunOrvo, and a ReadFile helper. Several files also define their own builders for string-array parameter text, such as exchange entries and flow-field portions. These copies are starting to drift, and a change to how the CLI is invoked from tests means editing every file. The write/check command test should use one shared set of test helpers, keep its network and assertions as they are, and lose its local duplicates.

Right now this write/check test file defines its own Result struct and a RunCli that captures RunOrvo's output through two ostringstreams. It also has a ReadFile that slurps a file in binary, plus Array, Entries and Portions helpers. Entries takes one area/length pair. Portions fills only flow field 1 and pads the other five fields with empty arrays. The read, dump and import command tests repeat the RunCli/Result code almost word for word. The duplication is the problem, not any wrong behaviour.

I'll point this file at the shared support headers instead. From cli_run I take the CLI result type, RunCli and ReadFile. From node_records I take the parameter-text builders. I'll alias Result to testing::CliResult and pull in RunCli and ReadFile with using-declarations, so the test bodies don't change. Array becomes a constexpr alias of testing::ArrayText, because the local Parameters helper and other code here still call Array. The shared Entries and Portions take lists of pairs or lists rather than single arguments, so the two exchange setups need to pass nested braces, as in {{"100", "0"}} and {{"1", "0.5"}}. A thin local wrapper keeping the old signatures would be tempting, but it would just be another copy to drift.

The edge case is that the shared Portions must keep the shape the local one produced: field 1 holding the given elements and five empty fields after it. That includes an element that is itself an empty string, as in {"1", ""}. The encoding also matters; if the shared Entries or Portions encode differently, the written deck changes and the expectations break. I still need to check those definitions before relying on them.

With the local helpers gone, the includes for sstream, cli_command.h and network_builder can go. Network_builder probably still comes in through the support headers, since AddExchange and segment helpers are used; that also needs a check. The read, dump and import tests get the same treatment in step. No new assertions are needed. The existing write and check tests passing unchanged is what pins down that the shared helpers build identical parameter text.